When the chart follows a mount that is standing still, a tap on the chart erases the scope cursor. What gets restored under the tap's target cursor was saved before the scope cursor was drawn over it. The next reads of the mount report the same place, so nothing draws the cursor again. Only its "Scope" label is left until the mount moves. The scope cursor should come back at the mount's place on the next read, in every chart mode. The info lines or status line should keep showing what the tap found.

Today `FollowScopeOnChart` returns 0 early when the read matches `chartScope.previousRa` and `previousDec`. That is right for a mount at rest when nothing else has touched the screen. A tap does touch it, though. The target cursor puts back pixels saved before the scope cursor was drawn on top, so the scope mark is wiped. The follow code still believes it is current, and the mark stays gone until the mount moves.

The follow code needs to hear about the tap before the tap draws. I plan a `LiftScopeCursor` that the pen-up handler calls when `scopeTracking` is set, before the tap's mode-specific drawing. If `chartScope.cursorShown` is set, it puts back the scope cursor's own save-under with `PutBackUnder`, so the screen is clean under it. Then it resets the previous place to the -1000 sentinel, so the next read does not take the early return and draws the cursor again.

I don't want to reuse `ForgetScopeCursorArea` for this. That one is for a chart redrawn over the cursor, where the save-under is stale and gets dropped without being restored. After a tap, the save-under still matches the screen, so restoring it first is the correct order.

Simply forcing a redraw has a side effect. The normal path redraws the info lines, or in sky modes the status line, with the mount's position. That would overwrite what the tap just reported at the mount's unchanged place. So before resetting, `LiftScopeCursor` stores the previous place in `liftedRa` and `liftedDec`.

`FollowScopeOnChart` then computes `tellPlace`, which is false when the read equals the lifted place. It clears the lifted place right away, so only the first read after a tap is affected.

With `tellPlace` false, the chart modes still draw the mark but skip `PutBackChartInfoLinesArea` and `DrawChartInfoLines`. `FollowOnSkyView` takes the flag and returns after drawing the mark, before the status line, as it already does when the info bar is hidden. If the mount has moved by the time of the read, `tellPlace` is true and everything behaves as before. `ForgetScopeCursorArea` should also clear the lifted place. Otherwise, after a full redraw, a same-place read would wrongly hold back the lines of the new picture.

Some edge cases. If the cursor isn't shown when the tap comes, nothing is put back, but the previous place is still reset, which is harmless. The sentinel -1000 can't be a real right ascension or declination, so it never matches a real read by accident. Re-centring in the sky views is unchanged; only the telling step depends on the flag.

A test should run through all five modes: sky map, horizon, whole sky, visible sky and equatorial sky. In each it sets `scopeTracking`, has the mount followed at the centre of the view, and samples pixels on the cursor's ring at a distance of 6 times the DPI factor along each axis. Then it taps away from the centre and follows the same place again.

It should expect `cursorShown` to be 1 and the same ring pixels as before the tap. It should also expect the last info line, or status line 1 in the sky views, to match what the tap left. That pins down both halves: the mark comes back, and the tap's report survives.